The test case structs `EditorCase` and `ChangeCase` are filled with designated initializers that often leave out trailing members such as `suffix`, `items`, `words` or `text`. Compilers with missing-field-initializer warnings flag each of these omissions. The wanted outcome is that these tables build cleanly under those warnings without having to spell out every member in every case.

Both structs are aggregates whose table entries probably set only the fields a given case needs. Members with default member initializers, such as `enabled = true`, the numeric limits and `problem = ""`, count as initialized when omitted. Several class-typed members have no initializer, among them the `QString suffix` and `QStringList items` in `EditorCase`, and the `std::vector<SANE_Word> words` and `std::string text` in `ChangeCase`. GCC's -Wmissing-field-initializers and clang's equivalent therefore warn on every entry that skips them, even though value-initialization already leaves them empty.

Giving each one an `= {}` default silences the warning without changing any value, because they were empty anyway. Adding empty fields to every table entry would also work, but it is noisy and fragile. Disabling the warning would hide real omissions elsewhere. `kind` and `option` still need a look, since they may trigger the same warning. No behavioural test is needed. A build with warnings enabled is the check.